When the simulator flashes several keyboards at once, one worker per keyboard, their transfers cannot overlap the way they would on a real bus. Each report's latency should be spent per keyboard, outside any shared lock, so parallel flashing is realistic and the platform can be used safely from several threads.

Right now SimKeyboard::TakeReport and AnswerReport each call the private Transfer() first, and it spends TransferLatencyMs through passTime_. The platform is going to take one recursive mutex around its own state and the keyboards' state. If the latency stays inside the report calls, it is spent while that lock is held, so one worker's transfer blocks every other keyboard and the transfers run one after another. I am renaming Transfer to a public PassTransferTime and taking it out of both report paths. The transport then calls it for the handle's keyboard before each report it hands over or fetches. It looks up the keyboard under the lock, releases the lock, and only then spends the time.

One edge case: the latency is now spent before the IsOnBus check, just as it was before, so a report to a keyboard that is off the bus still costs a transfer. The platform's report paths probably need checking to be sure every feature get and set calls PassTransferTime exactly once. With a single keyboard, a test should show the same total elapsed time as before. With two keyboards flashed in parallel on the steady clock, a test should show their transfers overlapping.